Several game system sources each define file-local constants with the same generic names, such as a flash chance that is 0.995 in the player fragment system but 0.975 in the sinking submarine system. This breaks builds that compile sources together and invites confusion. Every such constant should have a distinct name, and gameplay should not change.

In `PlayerFragmentSystem`, `FLASH_CHANCE` (0.995) sits in an anonymous namespace. It gates the explosion sound and flash: this happens only when the body is moving down and a `Random::real(0, 1)` draw is strictly above it. The sinking submarine code has a `FLASH_CHANCE` of its own at 0.975. The same pattern recurs with the reentry spread, spawn chance, depth and speed constants. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged, probably in a combined build, the names clash, and with different values that is a real hazard.

Pulling them into one shared header does not work, because the values differ. Separate named namespaces would add noise to every use. So I give each constant a prefix naming its owner, here a fragment prefix, and keep the value, the strict comparison and the 0.995 threshold exactly as they are. `FLASH_WIDTH` and `FLASH_HEIGHT` probably need a check across the other sources for clashes too. A test should confirm that the combined sources compile and that the flash odds and spawn ranges do not change.